The analysis window can't yet do several things that its text-file and inventory tabs offer. None of the three "Exportera" buttons works: the one for the stem file, the one for the inventory file and the one for the log file. Inventory files chosen in the import dialog are never read. A species can't be given a different class in the matching list. The grids' "Kopiera tabell" and "Kopiera markering" menu items copy nothing. These need to work the way users expect. Exports should go to the chosen folder, and a failure should be reported to the user rather than passed over in silence.

Right now the form holds the inventory state and `UpdateInventoryTables`, plus the export tab's `Label35Visible` flag. It has no entry points for the text-file tabs, the inventory import, the species matching list or the grids' pop-up menu. The inventory-table module is gaining `importInventory` and `matchInventorySpecies`, which do the actual work. The form needs thin click handlers that call them and report the results.

For the text exports I'm declaring three handlers. The implementations go in a separate textexportcommand.cpp so this class definition stays readable. Each handler builds its own target path. The stem file is hprPath + lblEdHprName + ".txt". The inventory file is invPath + `LblEdInvTextName` + ".txt". The log file is hprPath + `LblEdStockDataTextName` + ".txt". An empty name falls back to "test", and the two new name fields start at "test" too. An optional `folder` argument replaces the default folder, which is the command line's export folder. The handler returns the path it wrote, or an empty path once the failure has been shown. That lets batch use and tests check the result without reading labels. The column selections live on the form as `TStemTextColumns` and `TInventoryTextColumns`, so the form needs to include the text-exports header. Each tab gets its own "Klar!" flag: `Label17Visible`, `Label22Visible` and `Label49Visible`.

`btnImportInvClick` takes the list of files from the dialog, and an empty list means the dialog was cancelled. A file that fails produces a message naming the file and the variable, and none of its contents is imported. `importInventory` only replaces the inventory when at least one file was read. `vleTrslMatchnSetEditText` passes row and class name to `matchInventorySpecies`, which returns false for an unknown row or name. The first click into the list turns its group box white. I'm making the two copy handlers static and having them return the clipboard text. They don't touch any form state, and returning plain strings makes them easy to test. A null grid means the menu was opened on some other control, so nothing happens.

Tests should cover:
- the file-name and folder composition for all three exports, including the "test" fallback;
- an empty path coming back on failure;
- a cancelled import leaving the inventory unchanged;
- a bad file among good ones producing one message while the good trees are still imported;
- a matching edit updating both the species index and the displayed row;
- the copy handlers returning empty text for a null grid.